Writing Word and Excel files currently links the application straight against libzip and libxlsxwriter. Every build and every install needs both libraries, even for users who never export to .docx or .xlsx. If a library is missing, the program will not start at all. What I want is for the rest of the application to start and work without these libraries. Saving a .docx or .xlsx file should simply fail with a readable error message through the existing error out-parameter. The output these exporters write should stay exactly as it is when the libraries are present.

Today DocxDocument::saveAs includes zip.h and calls zip_open, zip_source_buffer, zip_file_add, zip_close, zip_strerror and the other zip_* functions directly. Those calls become link-time dependencies. The xlsx exporter has the same shape with workbook_new, workbook_add_format, the format_set_* family and worksheet_set_column. Because of that, the library is a hard requirement of the whole binary, not of the feature that uses it.

I plan to resolve these functions at runtime behind a small accessor in a shared header, office_libs.h. ZipLibrary::get(error) and XlsxLibrary::get(error) return a pointer to a table of function pointers whose member names match the C API. They return null, and fill in the error, when loading fails. Naming the members after the C functions keeps each call site a mechanical swap, zip_open becoming z.zip_open, so the control flow and error handling in saveAs stay the same. I prefer this over wrapping each exporter in its own class or behind build-time options, because a build-time option would still force a choice per binary.

In saveAs I fetch the library first and return false before touching the path, so the caller's error string comes from the loader. The types and constants, such as zip_t, zip_error_t, ZIP_CREATE, ZIP_FL_OVERWRITE, lxw_format and LXW_ALIGN_LEFT, are still needed at compile time. The new header probably includes the libraries' headers for those. Every error path must go through z as well: zip_error_init_with_code, zip_error_strerror and zip_error_fini for the open failure, zip_source_free and zip_discard after a failed add, and zip_discard after a failed close. If I miss one, the direct link dependency stays. In the xlsx code, makeFormat is a free helper, so it needs the table passed in as a parameter. The build files then need to stop linking these libraries directly, and the loader needs the right library names per platform.

Tests should check that a saved .docx is a valid zip holding the six named parts with unchanged content. They should also check that a saved .xlsx keeps its formats and column widths. When loading is made to fail, saveAs must return false with a non-empty error and create no file.